When I select text in the edit dialog of an entry from a tab opened for this run and press Ctrl+C, the text goes onto the clipboard unmarked and stays there for good. Choosing the same entry marks it private and clears it after ClearSecretSeconds. Copying by hand should be treated the same way.

Today the list host lets the list view choose or copy an entry. For a tab that is open for the run, those paths put the text on the clipboard as a secret. The edit dialog, though, is a plain edit control. Its WM_COPY and WM_CUT write the selection the ordinary way, so it is never marked and never cleared. The item-edit request is filled in from the ListHost in EditEntry. So the way to reach the dialog is a SecretCopy callback on ListHost. It is passed into the request only when the slot is tempUnlocked, and the dialog subclasses its text box only when that callback is set. Ordinary tabs keep the control's own copy.

I'm putting the callback on the host rather than having the list code call CopySecretText directly. That matches how the other host entries, like copyEntry and font, are injected, and the tabs host gets the same field for the memo pad. The header has to include ui/Windowing.h, where SecretCopy is declared. Whoever builds the ListHost still needs to fill in copySecret, probably with CopySecretText. I'd still like to confirm that.

Tests should pin down a few cases. An empty selection copies nothing. A cut removes the text only when the copy succeeds. A non-temporary tab's dialog copies as before.